The test that checks the updater refuses archive entries with ".." inside the path is weak. Most of its names fail to climb out of anything real, because no earlier entry makes the folders they pass through. The test should prove that a bad archive is rejected as damaged, with nothing changed, even when those folders do exist. That case is the realistic one.

Right now RefusesEntriesWithDotDotInsideThePath builds archives that hold only the pelmoras binary and the bad name, with names like "a/../../x" and "help/../../../../x". When nothing earlier creates "a" or "help/a", the refusal could come from the missing folder rather than from a real check of the ".." segments, so the test may pass for the wrong reason. I want each bad name to follow an entry, help/a/b/page.html, that makes the folders it climbs out of. The bad name then moves to index 2, and the ZipEntryNames assertion has to read value(2). The names also need reworking around help/a. The archive is unpacked in a folder two below the program folder, so the set covers climbs that stay inside the unpack folder, reach the program folder, and go past it: "help/a/../../x" up to five levels, "a/../../../x", a deep "help/a/b/../../../../../../x", and a bare "help/a/../..".

The zip-level test gets the same treatment: its first entry becomes a/b/c/ok.txt so the folders exist. Every case must still give kUpdaterBadArchive, an error containing 壊れています, and expectUnchanged(). That pins down that even names which stay in the target get the whole archive refused, and nothing is written.